A window test insists that a fixed-size screen (at least 700 by 580) sits centred on the primary screen. On a screen whose available area is smaller than the window, it cannot be centred, so the test fails for reasons unrelated to the program. The centring check should apply only where the window fits.

The test now checks three things. The window's minimum and maximum sizes are equal. It is at least 700 by 580. Its frame centre is within a Manhattan distance of 2 of the centre of the primary screen's availableGeometry. On a small display, or a small virtual one on a test machine, the window manager or Qt probably pushes the window so its frame stays on screen. Then the centres no longer match and the check fails even though the window behaves correctly.

I keep the size checks unconditional. I hold the available area in a QRect and compare its width and height against the frame geometry's (using >=). Only when both fit do I run the same centre comparison. Skipping the whole test on small screens would also drop the size and tab-order checks, which still hold. What the test should pin down: fixed size always, and centring exactly when the frame fits.